The skin's ring layout, its ring count and points per ring, lives only inside the skinning code, and the tests hard-code where the bottom ring starts. Tests for the new skinning methods need the same layout. It should have one shared definition so nothing can drift.

Today this file keeps its own RingSize (8) and RingCount (6) in an anonymous namespace. It sizes ringBindings with RingCount and uses both to address vertices as 1 + ring * RingSize + k, after the single top point at index 0. A test copies that arithmetic as the literal 41 in its bottom-ring check. A second private copy, or more literals in new tests for the rigid and dual-quaternion methods, would silently go wrong if the mesh layout ever changed.

I'll switch this file to shared SkinRingCount and SkinRingSize, probably declared with the mesh in its header, and delete the local constants. The binding table keeps its six entries and the loop keeps its indexing. The bottom-ring test helper then moves into the shared test header, counts from SkinBottomRingStart, and can serve every skinning-method test. Tests should pin down that the unbound last ring keeps its rest positions and normals exactly, under every method and every pose.